When a returned-mail notice reports a failure that is not the recipient's own, such as a sender rate limit or a mail loop, nothing checks end to end that the notice stays on a real POP3 server, removes nobody, and leaves a status line saying why. Nothing checks either that a forwarded recipient's failure removes both the address we mailed and its forwarding target, with that notice deleted. This behaviour decides whether good subscribers get dropped, so it needs a test against a real server. A sibling gap also needs closing: a reason given in the next rows of an HTML table should be read.

The refusal logic already has unit tests in its own file, such as ReturnedMailRefusal's OnlyTheRecipientsOwnFailureNamesIt. Those tests only show which addresses a notice text names. They don't show what the processor does with the messages on the server. Existing ProcessorTest cases run against a dovecot POP3 server through startRealPop3 and returnedMailRun, and they check the failed addresses, the DeleteMessageList that gets picked, and the lines written to operations. I want a case of the same shape for failures that are not the recipient's own, because that is where a wrong reading would unsubscribe someone or silently delete evidence.

I'll build three Postfix-style notices with a small lambda. The first is a 550 5.2.121 per-hour receive limit from a specific sender. The second is a 554 5.4.14 hop count exceeded. The third is a 550 5.1.1 user unknown for "gone@new.example (expanded from <gone@example.com>)". The first two are tricky because they carry 5xx codes yet describe a limit and a loop, not a dead mailbox. They should be kept, not acted on. The test should pin down several things: returnedMailRun returns exactly "gone@example.com||" and "gone@new.example||", so both halves of the forward count. Exactly one message is picked, and it is number 3. For messages 1 and 2, operations holds the full "stays on the server" sentence with each message's number and address. I'll print the operations on failure so a wording drift is easy to see. When dovecot is missing, the test skips rather than fails.

Separately, the transcript reader should take a reason from a label that begins the next line, not only from a heading alone on its line. It should also skip the blank lines that a table's rows leave between the label and its text. The headsAReason comment and the transcript comment need to describe that, and the refusal tests should gain an HTML table case naming two recipients.